Knowledge of which filter types each band offers is scattered today. The biquad band decides it in its mode setter. The host-facing parameter code keeps its own table of low-side and high-side types. The editor hard-codes which selector picture and how many positions each band gets. Type names live as static methods on the band, and there is no name fit for a list of choices ("Low Shelf" rather than "L. Shelf"). I want one shared description of bands, roles, offered types and names that all of these agree on, and tests that pin it down.

Right now `biquad_band::set_mode_normalised` hard-codes the choice. `role_peak_only` always forces `peaking`. `role_low` and `role_high` map `type_position_of(x)` 0, 1 and 2 to peak, cut and shelf for their side, and any other role leaves the type alone. The parameter code has a `type_at(band, position)` with its own `low_side` and `high_side` arrays. The editor's `type_switch_for` branches on band index (band < 2, band == 2, otherwise). `switch_picture` turns a type back into 0, 0.5 or 1 by hand. `type_name` and `display_type_name` are statics on `biquad_band`. That means four places encode the same rule about which types a band offers, and they can drift apart.

I will move that rule into a small band-types module. It holds `role_of_band`, `offered_type(role, position)`, `position_of_type(role, type)`, `offered_type_count(role)` and `selected_type(role, x)`. It also holds `names_of_type`, which returns a host, an editor and a choice name together. The band, the parameter code and the editor then all ask it. I am keeping the integer type and role constants on `biquad_band`, because the filter design switches on them. Wrapping them in a new enum would touch far more code for no gain. Putting names in one struct instead of three functions keeps the "Error" fallback consistent across all three.

Edge cases need care. `selected_type` must return -1 for an unknown role so the band keeps its previous type, as it does today. Positions outside 0..type_positions-1 must give -1. Band 3 offers only the peak, so its positions 1 and 2 are -1, and asking it for the position of `lo_shelf` must give -1. `role_of_band(band_count)` should return 0, an out-of-range band with no role, instead of indexing past the layout. The editor's picture for a type the role doesn't offer clamps to position 0 via `std::max`.

In the tests, the name checks move from `biquad_band` to the new module and gain the choice column ("Low Shelf", "High Shelf"), still with "Error" for 5 and -1. The role/mode test should read the host name through `names_of_type`. A new test walks every band and every position from -1 to type_positions. It checks `offered_type` against a literal table: peak, hi_pass, lo_shelf for the first two bands, peak only in the middle, and peak, lo_pass, hi_shelf for the last two. It also checks that `position_of_type` inverts `offered_type`, and covers the two out-of-range cases.